The fuzz seed generator only writes starting inputs for the chain, codec and wallet-file targets. The newer targets for network-facing code have nothing to start from: peer and node status documents, the NFT hash list, mempool admission, HTTP client replies, server request framing, node list files and the wallet's light sync. Starting from empty inputs, the fuzzers rarely get past the first parse to the paths we care about. I want each of these targets to get a few realistic seeds, plus some deliberately awkward ones, so fuzzing begins inside the interesting code.

The generator builds a handful of blocks, a wallet and a wallet book, then writes each seed with `put(target, name, data)` and returns 0. Each new target needs inputs shaped the way its harness reads them. Where a harness takes a leading control byte, the seed must carry it. The node status seeds start with a byte before the JSON. The HTTP reply seeds start with the body limit, where 255 means the usual limit. The framing seeds start with two bytes that decide where the reads are cut. The light sync seeds start with a byte that is 0 for the block-list form and 1 for the raw page. Getting these prefixes wrong would waste the seeds, so I follow the layout each harness documents.

For the status document I build JSON the way the server writes it. The mempool entries come from the real transactions in `blocks[3]`, with real ids and raw encodings, and the other fields are plausible values. The NFT list mixes a valid hash, an uppercase hash, a number and a short string, which tests how strictly entries are filtered. The node list seeds are just as small: a good file with whitespace around a bracketed IPv6 entry, one with a non-string entry in the middle, and one with only blank strings.

The mempool steps form a byte program. It holds a valid transfer, the same transfer again, an acknowledgement of it from a named node, one from the node itself, a changed transfer, and a length-prefixed raw signed transaction from `blocks[2]`. A separate seed covers a double spend. I am not sure whether `Chain::validate_spends` still has a caller once admission goes through this path. It should go if nothing else needs it, but that needs a look.

The HTTP reply seeds cover a normal 200 with a Content-Length, a 404 with a body, a limit of 4 against a longer body, and a reply whose header ends with a bare newline. The harness probably serves these through a small loopback replier, so the real client code reads them off a socket. That replier has to drain the request before it closes, or the reset could cut the reply short. The framing seeds reuse the existing requests. I add one that declares a Content-Length of 9 but sends no body, and two pipelined requests in one buffer.

Light sync is the most careful part. The blocks must contain outputs the wallet of `phrase` can really open. I derive keys 0, 20 and 38 from the master key and place outputs for them at heights 1, 3 and 34, each beside an output for a different wallet. Key 38 only turns up after key 20 has been found, so these seeds test whether the scan widens its key window as it goes. Height 5 spends the note from height 1. Its id has to come from `crypto::try_open_output` with that same height and txid, or the spend will not match. The txid is 62 'c' characters and then two hex digits, zero-padded below 16, and hashes are 60 'd' characters plus a four-digit number, so all of them stay 64 characters. Forty blocks should be enough to need a second page.

Beyond the full run, I add a six-block slice, a run that resumes from a cached sync state at height 2, and a raw page with odd `next`, `height` and `tip` values. A check should confirm that the generator still returns 0. It should also confirm that each seed parses in its target, and that syncing the forty-block seed finds all three keys and marks the height-1 note as spent.